When an editor opens, its first paint still renders every filmstrip element's frame on the message thread, one after another, at the element's size. Only the background panel is decoded ahead on another thread. With several elements this slows the editor's first appearance, and that delay is what users notice. The frames an editor will show first should be rendered ahead, alongside the background decoding, while the editor is still being built, so the first paint only has to draw them. The font scan the first text triggers should still happen on the message thread, and only once.

Today `Artwork::prepareInBackground` starts a single `juce::Thread` subclass, `Preparer`, whose `run` only decodes the background. It returns early when a preparer already exists or the background is already decoded. `finishPreparing` waits for that thread and takes the image. `Artwork::frame` is the only place frames get made: on a cache miss it builds an ARGB image, clips the strip to the frame, draws it scaled, counts a render and pushes the result into `rendered` before `trimRendered`. All of that happens on whatever thread asks, which is the message thread during the first paint. So an editor with ten elements pays for ten scaled draws before anything shows.

What I want is for the editor to say up front which frames it will show first, and for those to be rendered on a worker while the constructor runs. I'm pulling the drawing code out of `frame` into a free `renderFrame` that touches only its own new image and reads the strip. That lets the message thread and a worker share it. I'm also factoring the cache insertion into `keepRendered`, so prepared frames and ones rendered on demand enter the cache the same way and both count toward `renders`.

`Preparer` becomes a holder of up to two jobs, one for the background and one for the frames, each a small thread running a function. That way neither waits on the other, and the frame job still runs when the background is already decoded. Because of that, the early return in `prepareInBackground` no longer tests the background alone. First I drop requests with a non-positive size or frame count or an invalid strip, and any request already in `rendered`, matched on pixel data, index, size and frame count. I only skip starting work when the background is valid and nothing is left to render. The requests are copied on the message thread before the jobs start, and the results are only read after `finish` joins both.

Results have to land in the cache before anyone looks. So `frame` calls `finishPreparing` before searching `rendered`. In `finishPreparing` I move `preparer` out into a local before merging. The comment there records that `keepRendered` may lead back into it, and with the member already cleared any such re-entry returns at once.

Other parts need to agree. The view has to build the requests from each element's current or initial value with the exact index the element will compute. So the ceil formula moves into a shared `UIElement::frameIndexFor`, and it now clamps the value to at most 1. The view passes the requests through an `Artwork::User` member initialised first. The user constructor then triggers `juce::Font::findAllTypefaceNames` once per process through a function-local static. That keeps the font scan on the message thread and running while the workers run. The requests are at design size. If the editor paints at another scale those entries are never hit and just sit in the cache under the budget. `setValue` now reuses the last paint's exact scale, so later renders match what paint would ask for.

A test should check these things. After a `User` is built with requests and `frame` is then called with the same parameters, `renders` rises only by the prepared count. Duplicates and invalid requests are not rendered. The background is still decoded when the request list is empty. A second `prepareInBackground` with a decoded background and everything cached starts nothing. A prepared frame should also be pixel-identical to one rendered on demand.